The cell-change step in the board balancing loop is a hot path. Its small helpers are called per changed cell, and the compiler is not reliably inlining them, so there is avoidable call overhead. Balancing should run faster with no change in behaviour or results.

BalanceOnMasks defines a lambda, change, that fills or empties cell (x, y) and keeps the masks, counts and block tallies in step. UpdateBlocks is the tiny helper that recomputes a line's block count and the sum of excesses over the limit from the cells on either side of the changed one. Both run for every cell the balancer touches. UpdateBlocks is a plain non-static function, and the lambda is captured by reference and called from several places. The compiler's heuristics may therefore keep them out of line. That means real calls, and it loses the chance to fold the direction and byRow branches into each call site.

I want inlining guaranteed, not just hinted, so I'm marking both with always_inline. Plain inline would leave the decision to the compiler. Moving the code into the loop by hand would duplicate the logic. The attribute is GCC/Clang-specific, so if another compiler matters this probably needs a look, perhaps behind a macro. Behaviour must not change. Existing balancing tests should give identical masks and counts, and a benchmark of the balancing loop is the real check.